Every test of the manual window opens with the same three lines: a launcher folder, a message recorder, then a helper that fills the folder and starts the main window. The folder and recorder have to be declared before the window, in that order, or teardown and message capture break, and nothing enforces that. The setup should shrink to a single declaration that owns all three and keeps their lifetimes in the right order. The tests should read and check exactly what they do now, and Form1 should lose any accessor only tests ever needed.

Right now each Form3 test declares a `LauncherFolder`, then a `MessageRecorder`, then calls `launcher_with_manuals(folder, n)`. That helper takes the folder by const reference and writes ten entries into it, g0.bin to g9.bin. Each gets a Text/gN.txt manual, and the first five also get a Pics/gN.jpg picture. It then writes the usual index with `selected`, starts the form through `start_form1`, ticks `Option1` and hands back a `unique_ptr<Form1>`. The caller owns the other two objects. The repeated setup is the visible cost, but the real issue is that correctness rests on declaration order inside every test body.

That order matters in two ways. The recorder has to exist before the form starts, so anything reported during start-up is caught; `courierKeepsBothSidesInStep` and `closingTheMainWindowUnloadsIt` both assert that no messages arrived. The form also has to be destroyed before the folder and the recorder. Closing the main window writes vorbel.idx into the folder, and the last test reads that file back expecting " 6 \r\n". Today this holds only because every test happens to declare things in that sequence.

I'll replace the helper with a small struct, `Launcher`, whose members are declared as folder, recorder, form1. C++ builds members in declaration order and destroys them in reverse. So the folder and recorder exist before the constructor body fills the folder and starts the form. On teardown the form goes first, then the recorder, then the folder. That is exactly the ordering the tests used to rely on by convention, now fixed in one place. I could have returned a tuple or a pair, or kept the helper and added the recorder as another out-parameter. Either way the caller would still own and order the pieces, so the struct is the cleaner fix.

To keep the test bodies nearly untouched, each test takes a raw `Form1* form1 = launcher.form1.get()`. The many `form1->...` uses stay as they are, and calls like `outer_height(form1.get())`, `outer_left`, `wait_active` and `set_minimized` simply take `form1`. Tests that reached the folder or recorder directly now go through `launcher.folder` and `launcher.recorder`. These are the revised-manual write in `attach`, the vorbel.idx read, and the two empty-message checks. The raw pointer is safe because it never outlives `launcher` in any test. In `closingTheMainWindowUnloadsIt` the form is only unloaded by `Command1`, not deleted, so `form1->unloaded()` still reads a live object.

Separately, `Form1::directories()` exposes `directories_`. It looks like something only tests ever wanted, so I'm dropping it from the header. Before that I still need to search the rest of the project for callers, including the Form1 tests and any shared test helpers. If something does use it, I'll switch it to the folder the test already owns.

No behaviour changes here, so the existing assertions are the check. Every test should pass unchanged with the same data rows. The empty-recorder assertions confirm start-up messages are still captured. The vorbel.idx comparison confirms the form still closes and writes its index before the folder goes away. It is also worth running the suite under a sanitizer or leak checker once. That would catch any use-after-free the new destruction order might cause at the end of a test.